The .doc text extractor reads Word 97-and-later documents with tracked changes as though every revision were accepted and nothing removed. Text a reviewer has marked deleted, which Word shows struck through, ends up in the extracted text beside the text that replaced it. Searches and indexes then find words that are no longer part of the document. The extractor should leave deleted-revision text out, in both 8-bit and UTF-16 pieces. A malformed or missing formatting table must not cost any real text. Word 6/95 files can keep working as they do now.

Today PieceText walks the piece table in the CLX and copies each piece's characters into `text` at their character positions. It decodes them as Windows-1252 when the piece is compressed and as UTF-16 otherwise. WriteText then goes through those positions and handles field marks, note references and the other control units. Nothing looks at character formatting, so the struck-through text of an unaccepted deletion gets copied like any other text. The deletion flag lives only in the character formatting: the bin table at FIB pair 12 lists 512-byte pages in the WordDocument stream, and each page maps stream offsets to property lists. That pair index is not among the ones this file reads yet, so I'll add a constant for it beside the others.

I'll build a sorted, merged list of deleted stream ranges first. For each page the bin table names, I read the run count from the page's last byte, the run boundaries (stream offsets) and each run's word offset to its property list. A property list is a sequence of 16-bit property codes, and each operand's size comes from the code's top three bits. Size class 6 carries a length byte, so that one is variable. The deletion property is 0x0800, and it counts as set when its operand is 1 or 0x81. Values 0x80 and 0x81 mean "as the style" and "opposite of the style". I take 0x81 as on because a deletion mark would not be set in a style, so the opposite is on.

The page ranges are stream offsets, not character positions, so the natural place to apply them is inside PieceText. There each piece knows its stream offset and width, so I can mark a character there and avoid mapping the ranges back through the pieces. I considered deleting the characters outright, but that would shift every later character position. Footnote, endnote and text-box boundaries are all given as character positions, so the text must stay the same length. I'll overwrite the deleted units with 0xFFFF instead, a noncharacter that no real document contains, and have WriteText skip it. A range can cover half a UTF-16 unit at its edges. When it does, I mark any character the range overlaps by rounding the end index up.

The edge cases should lose nothing real. If the table part is missing, the positions are not parsed, a page number lies beyond the stream, the run count would overflow the page, or a property offset is 0 or past the page, I skip that piece of formatting and leave the text as it is. Reading a deleted word is better than losing one. A property list whose size runs off the end just stops the scan. Word 6/95 gets no lookup, because its FIB and bin table layout differ. The pure fast-save-less text path does not go through PieceText, so it stays unchanged. A caution: I read the bin table's page numbers from after the positions, at `positions->size() * 4`. That layout has to match what PlcPositions returns for a 4-byte-data PLC, so I should check it.

DocText passes DeletedRanges(header, table, word) into PieceText, which needs the new parameter. The test document builder has to grow as well. It should record each piece's stream offset and emit one character-formatting page with a run per piece. Deleted runs point to a property list with the 0x0800 mark set to 1, and the builder adds table 12 with a single-entry bin table pointing at that page.

The test should mix compressed and UTF-16 pieces, each both deleted and kept. A deleted paragraph mark has to disappear too, so that the kept text around it joins up. The case I have in mind is "Kept ", deleted "gone " and "here\r", then "too\r", which should come out as "Kept too".